Several fuzz harnesses each carry their own copy of the same code: write the whole input into a socket pair, then close the writing end so the reader sees end-of-stream. The download fuzzer is one of them. These copies should be shared so the harnesses cannot drift apart.

Today this harness builds `stream`, calls `FuzzSocketPair`, and loops on `::write` into `pair[1]` until every byte is written. A `FUZZ_CHECK` on `n > 0` reports any failed write. It then closes `pair[1]` and hands `pair[0]` to `AttachConnectedSocket` as a `CWqSocketDescriptor`. Two other fuzzers repeat the same loop almost word for word. I want one inline helper next to `FuzzSocketPair` in the fuzz header. It writes everything, closes the writing end and returns the read end. The header then needs `<unistd.h>` for `write` and `close`.

The order matters. Closing the writing end only after every byte has gone in is what lets `ReceiveDownload` see EOF instead of blocking. The helper keeps that behaviour and the error check as they are. Ownership of the descriptor stays the same here. The connection socket takes the fd, and `link.getConnectionSocket().Close()` still releases it, so no explicit `::close` is needed in this harness. The frame-reader fuzzers do need their `::close(pair[0])` calls renamed to the new variable. An existing corpus should replay exactly as it does now.